When a Theora clip's picture starts at an odd offset inside the coded frame, and the clip is 4:2:0 or 4:2:2, the picture's colours come out shifted by a pixel. Each picture pixel should take the chroma sample that covers its own place in the frame.

IMTheoraView::ConvertInto hands IMConvertYuvToBgrx the planes starting at the picture's offset x, y. It also passes the subsampling shifts it derives from the chroma and luma widths and heights. Nothing tells the converter where inside a chroma sample the picture begins. With an odd x and shiftX of 1, picture pixel 0 is really the second pixel of a chroma sample. The converter pairs pixels as if the picture began on a sample boundary, so every second pixel gets its neighbour's chroma. The same happens vertically with y and shiftY.

The fix is to pass a phase of x & shiftX and y & shiftY. This comes out as 0 for 4:4:4 and for even offsets, so those cases behave as before. I'm relying on IMYuvPlanes and the converter already taking these phase fields, and the chroma planes need one extra sample when the phase is odd, which I should confirm. A test should decode a clip with an odd offset whose samples differ at every pixel. It should compare the texture against a pixel-at-a-time reference for every pixel format.